The main window still owns its generated form and its two file-system tree models through raw pointers. It creates them with `new` and frees them by hand in the destructor. That split ownership is easy to break: a new early exit, a reordering, or a missed delete would leak or double-free, and the header does not say who owns what. Ownership of these three objects should be explicit and automatic. Teardown must stay in the same order as today, and the form's widgets must remain reachable from the settings code, the editor helpers and the tests.

Right now `DlgMain` news up `Ui::DlgMain` in its initializer list. `InitTreeView` creates `QBriselFSModel(false)` with no parent and `QBriselFSFilterProxyModel(this, false)`. The destructor first withdraws `global_pLogger` and resets `m_pNewFolderCommands`. It then deletes the proxy, nulls it, deletes the model, nulls it, and deletes `ui`. The order is deliberate: the proxy goes before its source model, and both go before the form whose tree view displays them. Every part of that cleanup is manual, and nothing in the member declarations records that `DlgMain` owns these objects.

I will make the three members `std::unique_ptr` in the header, as `m_pNewFolderCommands` and `m_pMetadataThread` already are. `ui` is built with `make_unique` and the models are built the same way in `InitTreeView`. I will keep explicit `reset()` calls in the destructor body, in the current order. Without them, member destruction would run in reverse declaration order after the body, and that would still destroy `m_pFSProxyModel` and `m_pFSModel` before `ui`. Keeping the resets makes the sequence visible and leaves it exactly as it is now. One point needs a look: the proxy receives `this`, which is probably its QObject parent. Deleting it through the unique_ptr is still fine, because a QObject detaches from its parent when deleted, so Qt's child cleanup never sees it a second time.

Everything that took the raw pointer now has to call `.get()`. That covers `setSourceModel`, `setModel`, the `test_sig` connection, and the `QNewFolderCommands` constructor in this file. It also covers `CommonEditorFields(ui)` and `PresetControls(ui)` in the editor-mode code, and the tests that grab `Ui::DlgMain* ui = window->ui`. Plain `ui->` and `m_pFSModel->` accesses need no change. `~DlgMain` is defined out of line where the generated form header is complete, so the unique_ptr deleter compiles against a complete type.

Tests should confirm that a window can be built and destroyed repeatedly, both on the stack and through `NewWindow`, without crashing. The existing UI tests that reach widgets through `ui.get()` should behave as before, since nothing about the widgets or models changes except who frees them.